The call that computes `settled` in `highlight_quad` is wrapped so that its first argument sits on a line of its own, separate from the opening call. This reads poorly beside the surrounding code. It should be rewrapped to match the project's usual formatting, with no change in behaviour.

Right now `settled` comes from `_mm256_movemask_pd` applied to an `_mm256_and_pd` of two `_CMP_GT_OQ` comparisons, one of `off_low` against `margin` and one of `off_high` against `margin`. The line breaks right after the opening parenthesis of the movemask call, so the whole AND expression hangs on a continuation line. That layout is probably what a formatter produces with a different column limit or penalty setting than the rest of the code uses. I want the AND call to start on the same line as the movemask call, with the second comparison aligned under the first argument.

This is purely a whitespace change. The operands, the comparison predicate and the order stay the same, and so does the later check of `settled & lanes_wanted` against `lanes_wanted`. I see no edge cases and nothing else needs to change. No new test is needed. The existing tests for `highlight_quad` should still pass and its output should not change.